While the program waits for a reply on the serial line, the window either freezes for the whole wait or stays responsive only by spinning the processor in short sleep-and-poll cycles. A wait should keep the window live and use no processor. It should end as soon as a reply arrives, the user acts, or the time runs out. Timeouts must still end exchanges on time, and work done off the GUI thread must keep waiting correctly. Separately, the open and save dialogs should start in the folder last used, and in the home folder the first time.

Today `SteadyClock::sleepMs` either calls `waitForInput` on the port or sleeps the thread, and `QtEventPump` can only run the pending events once. A routine waiting for a reply must choose between two bad options. It can block inside the port or sleep, which freezes the window. Or it can alternate short sleeps with `processEventsOnce`, which polls and keeps the processor busy. The file dialogs pass whatever path the caller suggests straight to Qt and do not remember where the user went last.

The fix is to do the wait inside the Qt event loop. `EventPump` gains `waitForEvents(ms, wakeOnInput)`, which blocks until events come, the port has input, or the time passes. It returns after the first of these, and callers loop on their own condition. It also gains `postLater` for queued work. `Clock::sleepMs` becomes `waitMs(ms, pump, wakeOnInput)`, and `SteadyClock::waitMs` hands the wait to the pump when one is given. `sleepMs` survives as a non-virtual wrapper with no pump, so existing callers keep their event-free behaviour.

In `QtEventPump::waitForEvents`, I cannot run the loop if there is no application or the call comes from a thread other than the application's. In that case I fall back to the port wait or a plain sleep. When `ms` is zero or less, or bytes are already waiting, one non-blocking `processEvents` is enough. Otherwise I call `processEvents(WaitForMoreEvents)`, which sleeps without using the processor. Input wakes it through the Qt serial port's read notifier in this thread. A single-shot precise `QTimer` guarantees the time limit.

I keep one timer, made at the first wait, rather than creating one per call. I restart it only when it is not running or the computed due time differs from `wakeDue_`. The waits of one exchange all end at the same deadline, so they share one arming. A nested wait sets the timer for itself, and the outer wait then sees a different due time and sets it back. I rejected two alternatives. A local `QEventLoop` with quit connections is heavier and complicates nesting. Keeping the poll loop is exactly the processor cost I want to remove.

Waiting now runs events, so handlers can re-enter the program. I therefore put `EventLevelScope` around every place that runs a loop: the event-pump calls, `QMessageBox::exec`, and both file dialogs. That way the nesting depth is known; what reads that level still needs a look. `postLater` queues a callable on the application object with a queued invocation.

For the dialogs, `startPath` delegates to `fileDialogStartPath` with `lastFolder_`, the home path, the suggestion, and an `isDir` check. After a successful choice, `lastFolder_` becomes `folderOf(path)`. The exact precedence lives in that helper and is worth confirming.

Other code moves with this. The protocol's waits go through `clock->waitMs` with the pump, and the test `FakeClock` must implement `waitMs`. It should run pending events when given a pump, advance 1 ms per call when waiting for input, and otherwise advance the full amount. Tests should pin down several things. An exchange still times out at its deadline under the fake clock. A reply wakes the wait early. Events run during waits that have a pump. The dialogs start at home first and at the last folder afterwards.